A few statements in the config decoding code, in `image_meaning` and `banks_meaning`, do not match the project's formatting style. Some brace-initialized `push_back` calls are wrapped by hand in a way the formatter would redo. Two range-for headers that choose between the transmit/receive PDO tables or the SDO client/node-guard frame tables run past the line limit. Running the formatter over the tree therefore produces noise in unrelated work. I want these statements, and the matching spots in the tests, brought into the formatter's layout, with no change in behavior.

Today `image_meaning` appends RPDO entries and guarded nodes with brace initializers that are broken after the third field or second field by hand. `banks_meaning` does the same for guarded nodes. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer list on one continuation line when it fits. Separately, the loops `for (const pugi::xml_node node : load(transmit ? files.path(Table::kTransmitPdos) : files.path(Table::kReceivePdos)).rows)` and the client/node-guard counterpart are single lines that overflow the column limit. The code itself is fine. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't write.

I could shorten the long loop headers by hoisting the chosen path into a local variable, or pull the masked values into named locals before `push_back`. That would read well, but it changes the structure of the code, and here I want a purely mechanical change that a reviewer can confirm is whitespace only. So I take exactly the layout the formatter produces. The range-for breaks after the colon with the `load(...)` expression on a continuation line. The initializers move whole onto the line after `push_back(`. Everything else in the file is left as it is.

The one thing to guard is that nothing semantic moves. The aggregate initializer order must stay the same, because the field order of the RPDO and guarded-node structs is what gives each value its meaning. The masks must stay the same too: `& 0xFFFF` on COB-ID, Offset and GuardTime, and `& 0xFF` on Dimension, NodeID and LifeTimeFactor. The `*frame` argument stays last, and `row.number` versus `row.required` stays distinct between the two functions. The ternaries choosing tables keep their operand order, so the `false` pass still reads the receive PDOs and the node-guard frames.

The same formatter pass touches the test files too. That covers long `write_text` string literals, a `QCOMPARE` in the PDO window test, the aligned expected-byte table in the bank tests, and a `using testing::` declaration that sorts `bytes` before `compile_ok`. No test logic changes with it. No new test is needed. The existing compile, check and bank tests already pin down the decoded values, and they should pass unchanged. Running the formatter again afterwards should leave these files untouched.